When the input ends while an event cut is still judging a video PES, the packets held for that judgement never reach the output file, so the last file comes out short. Packets held at end of input should be written to the file they belong to, so the output stays complete and byte-for-byte correct.

Right now cleanFileClosed only forgets the entry, marks older as kNoOlder, clears its bit in u64OlderOpen and settles. Two sets of held packets get dropped. The first is what a cut still being awaited holds while u8Cutting is set. The second is what an older file in kSeekingEnd holds in end.held. closeEntryFile also calls cleanFileClosed only after the files are closed, and closeAll never calls it at all, so nothing held can be written at end of input. My fix makes cleanFileClosed release what is held when cutting. It also finishes the older file through a shared finishOlder, which flushes end.held and then closes it. cleanCutFinish and cleanCutBegin will call the same helper, so I keep one flushing path instead of copying it. The callers have to run this before closing: closeEntryFile moves the call up, and closeAll walks u64OpenEntries first. I also clear end.held.u32Count so nothing gets written twice.

The test builds the case with "-e": a PAT, a PMT carrying video on 0x101 and audio on 0x102 alongside it, a present-event section that starts a cut, then a video PES with SPS/PPS and a start code, then a packet on 0x102, and input ending there. It checks that these packets land in in_1_0_0_0.ts.